Several display and control sources each keep their own private copy of two small helpers: one lowercases a string and one takes the integer part of a double. The copies have drifted. Some lowercase through the C locale's `tolower`, so name and transport comparisons could depend on the process locale. The truncation guards also disagree about where "too large" begins. I want one shared behaviour used everywhere: ASCII-only lowercasing, and a single rule for NaN, infinities and out-of-range values. That way mode matching, device-name matching and connection detection all agree.

This file defines a local `lower` that runs `std::tolower` over each byte. It uses it to classify registry parent class names, such as "thunderbolt", "hdmi" and "avservice", and to spot AirPlay colour-space names. It also has a local `integerPart`, which returns 0 when the value is not finite or when `fabs(v) > 9e18`. The resolution code has its own `truncated`, which keeps a value only when `fabs(rate) < 9e18`. At exactly 9e18 the two disagree. The colour-profile sorting and the audio device matching each carry yet another `tolower` copy. `std::tolower` follows the current C locale, which is wrong for comparing identifiers and transport codes.

Patching each copy in place would just keep five definitions that can drift apart again. Instead, the runtime Format header, which already hosts `decimal`, gets `lowercased(std::string_view)` and `integerPart(double)`. Each caller switches to those. Here I remove `lower` and the local `integerPart` and pull both in with using-declarations, so call sites stay short. The `<algorithm>` and `<cctype>` includes may no longer be needed in this file, but other code here may still use them, so that needs a look before dropping them. `lowercased` takes a string_view, so passing `substr` results and the optional colour-space name still works.

Tests should pin down a few things. `lowercased` must fold only A–Z and leave bytes at or above 0x80 unchanged. `integerPart` must return 0 for NaN and both infinities, must truncate negatives toward zero (-59.9 gives -59), and must return 0 for values past the 64-bit range. Mode ids like "1920x1080@59" should come out the same as before for ordinary refresh rates.